The first frame of each transition is much slower than the frames after it, because the render targets it uses get storage and are drawn into for the first time right then. I want that work done ahead, spread over earlier passes, so transitions start without a stall.

Today TRenderTargetManager::Prepare walks the textures the next Acquire calls will hand out and makes at most one missing device texture per call. It answers ready in the same call that makes the last one. The effecter's PrepareBuffers also creates its scratch surface and calls PrepareBatches in a call that then answers ready. I want each call to do at most one costly step. That rules out making storage and then, in the same call, doing the first draw into it, which is the other expensive step I am moving into PrepareBuffers. So Prepare will return false whenever it makes a texture, and answer ready only on a call that finds nothing left to make. A count of zero or less still answers ready. The scratch path changes the same way.

The first draw has to happen again when the storage is new, for example after a device loss. So TRenderTargetTexture::Release will clear FirstDrawn before handing off to its parent, which probably drops the device texture. The pool test's table of calls until ready has to grow by one wherever something is made: an empty pool asking for one, an empty pool asking for two, one in use, and two pooled after a loss. Two intact pooled textures should still answer on the first call. A test should also check that Release clears FirstDrawn.